When the power-off countdown reaches its end, the dialog keeps asking the system to power off on every later tick, and the Yes button's caption counts on into negative numbers. If the system refuses, or logind is not on the bus at all, nothing tells the user why the computer is still running. Pressing Yes also closes the window, so a refusal that comes later goes unseen. The count should stop at 0 after a single request, and a refusal should appear in the notice with the system's reason. Yes should then allow one more try. Translations need a new `labelFailed` text for this message.

Today `TimerTimer` increments `FTickCount`, writes `FWaitTime - FTickCount` into the Yes caption, and calls `common_.ShutDownComputer()` whenever `FTickCount >= FWaitTime`. Because the timer is never stopped, every tick past the end repeats the request and the caption goes negative, for example "Yes(-1)". The Yes handler runs `buttonYesClick`, which also calls `ShutDownComputer`, and then `done(Accepted)`. `ShutDownComputer` gives no answer back, so a refusal or a missing logind leaves the user with a silent window, or with no window at all after Yes.

Both paths should go through one place, which I'll call `RequestPowerOff`. It disables the timer, returns early if a request from this showing is still unanswered, and otherwise sets `FRequestPending` and calls `ShutDownComputer` with a callback that receives the reason as a string. That means `ShutDownComputer` in the services class has to change its signature, and I still need to check that its logind path calls the callback both on an error reply and when logind is absent. The other option is to keep re-asking on each tick but skip the call while one is in flight. I reject it, because a refused request would just be re-sent every second, and the wanted behaviour is one request that ends the count.

The callback can arrive late. By then the dialog may be gone, so it captures a `QPointer` to the dialog. The dialog may also have been shown again, so each `FormShow` increments a `FShowing` counter, and the callback is ignored unless its captured value still matches. When it does match, `PowerOffFailed` runs under `RunGuarded`. It clears `FRequestPending`, formats `FFailedFormat` with the reason as %1, and puts the result in the notice and its tooltip. The timer stays off, so only Yes asks again. `FormShow` resets the pending flag, the notice text and the tooltip, which means `LoadLanguageTexts` must keep the notice text in `FNoticeText` rather than only setting it on the label. The label turns on word wrap because a reason is longer than the notice. The tooltip carries the full text in case it is clipped by the fixed 249×41 geometry.

The Yes button no longer calls `done(Accepted)`. It is wired with `Guarded` like No, so the window stays up to receive a refusal, and No remains the way to close it. The caption clamps the remaining time to at least 0 with `std::max<int64_t>`. Keeping the subtraction in 64 bits still matters for a wait time of -2147483648. Any wait of 1 or less requests on the first tick, and later ticks leave the caption at "Yes(0)" with no further request, because the timer is off.

Outside this file, the header needs the new members and declarations, and its class comment should describe the stop-at-0 behaviour. The language vocabulary check needs `labelFailed` under frmPowerOffWindows, and the language files need that text.

The tests should pin down the following:
- The 30-second countdown ends on "Yes(0)" with exactly one request, even after further ticks.
- Short and negative waits all reach "Yes(0)" with a single request after two ticks.
- Double-clicking Yes and then ticking 30 more times still gives one request.
- Refusing with "Permission denied" puts that reason into the notice text.
- A further Yes then makes a second request, and the showing has not ended.
- On logind, both a refusing fake and no logind at all show a reason in the notice with exactly one call.
- The responsiveness test should expect "Yes(0)" instead of negative captions.